The source formatting is inconsistent across the project. Some lines run past the column limit, include orders drift, blank lines are doubled, and initializer lists are aligned by hand. The code should match the project's formatter style so that diffs stay clean and formatting noise does not hide real changes in review.

In this file, allToolKinds() builds its static list of twelve ToolKind values with column alignment that only partly lines up: Rect, Blur and Crop are padded differently from the other entries. There is also a stray blank line before the namespace opens. Neither affects behaviour. They just differ from what the formatter produces, so any later edit near these spots pulls in unrelated whitespace churn. The fix is to apply the formatter's column alignment, aligning all three columns, and drop the extra blank line. I am not touching the element order, because callers probably depend on it for toolbar order.

The same pass touches the enum declaration, test helpers, scene archive code and editor tests: long lines get wrapped and includes get sorted. No test needs to change. The existing suites, including the one that checks toolbar action order, should pass unchanged, which confirms the edit is purely cosmetic.